While an update downloads, the progress window has to stay up until the download ends. A user should not be able to dismiss it part way through with the window's close box, Alt+F4 or Esc and be left unsure whether anything is still happening. Once the download finishes or fails, the window must be gone.

The version text also has a 64 KiB cap, and we want its edge pinned. A text of exactly 64 KiB is fetched and kept. One byte more is refused, whether it comes from the server or is found in the kept file.

The update tests already swap the network for test doubles. `WatchingNetwork` overrides `DownloadInstaller`, which runs while the progress window is up, and one test uses that hook to check that the window is visible and on top when the download starts. It also checks that no `frmProgress` survives afterwards. Nothing yet checks what happens when the user tries to close that window mid-download. That is the gap I want covered. I still need to confirm that `frmProgress` refuses each route, and make it refuse any it does not.

I'll reuse the same hook in a new subclass, `ClosingNetwork`. Inside `DownloadInstaller` it finds the `frmProgress` among the top-level widgets. If the window is missing or hidden, it returns an error string early, so the test fails visibly instead of passing vacuously. It then tries the closing routes a user has and, after each one, records whether the window is still visible in a list called `refused`.

The first route matters most and is the easiest to get wrong. A window manager's close request arrives as a `QCloseEvent` on the `QWindow`, not as a call to `close()`. So I send the event to `windowHandle()` and count it refused only if the event was not accepted and the window is still visible. After that I call `close()` directly. Then I send Esc and Alt+F4 through `QTest::keyClick`, processing events after each so any deferred hide has a chance to happen. I use `QKeyCombination`, so Alt+F4 carries its modifier.

I'm putting all four attempts in one download rather than writing four tests. One update check gives one window, and the assertion message names the four routes in order, so a failing entry is still easy to place. The double returns a failure string, so the download fails. The test then expects `check("1.5")` to be false and the messages to be exactly the prompt followed by `NotDownloaded`. This also shows that the attempts did not trigger any extra dialog. I restore the real network from `SetUpdateNetwork`'s return value before checking that no `frmProgress` remains. The file needs `<QCloseEvent>`.

For the version text cap, the risk is an off-by-one, such as `<` where `<=` is meant, on either of two paths: the fetch and the read of the kept file. I build a valid head with `versionText("1.5", "")` and pad it with ASCII 'n' to exactly 64 × 1024 bytes. Because the padding is ASCII, comparing `toUtf8()` of the cached text with the bytes is exact. The steps are:

- Publishing that text must refresh successfully and keep it.
- Publishing one byte more must make the refresh return false and leave the previously kept text untouched.
- Appending a single byte to the cache file on disk must make `ReadCachedVersionText` return an empty string, so an oversized file is not trusted just because it is local.

Together these pin the boundary from both sides and on both paths, which a single too-large case would not. If the fetch and the read turn out to apply the cap differently, that is what these cases will surface, and I'd align them there.